The data module shared by the host and every plug-in exposes its internals as plain public members: the connection and transactions, the datasets and journal queries, the user name, the password, the rights lists, the loaded flag and the journal ID. Any module can overwrite the logged-in user or mark rights as loaded, and the password can be read from anywhere. Callers should get a read-only view of the login state and of the connection. The password should be reachable only where the login is handed to the updater. The existing behaviour covered by the data-module tests must not change.

Today TDM is a bag of public fields. DB, Tran, UsersTran, JTran, dsUsers, dsRights, dsParameters, the three journal queries and ilImages are raw pointers that any module can reach and reassign. UserName, Password, Personal, TempDir, AllRights, AllowedRights, RightsLoaded, JournalID and LoginCancelled are writable values. Nothing stops a plug-in from setting RightsLoaded to true or adding to AllowedRights, and then HasRight answers whatever that code decided. Password sits next to UserName as an ordinary string that anyone can read, though its only real reader is the version check that passes the credentials on to the updater.

I want the class to own its state. The connection, the default transaction and the image list become const accessors, DB(), Tran() and ilImages(), backed by owned members. The login state becomes getters: UserName(), Personal(), LoginCancelled(), JournalID() and RightsLoaded(). I can't make the fields const, because Login and Logout have to change them. Keeping them public with a comment asking callers not to write them is only a convention. The rights, the user settings and the journal queries each have enough machinery of their own that I will move them into private helper classes rather than only hiding the fields. UsersTran, JTran, the datasets and the journal queries then drop out of the public surface completely.

The password gets a getter whose name says where it is allowed to go: PasswordForUpdater(). A plain Password() would look like any other property and invite new readers. TempDir is the one piece the host really does set, so it gets a setter next to the getter. JournalID() still has to return 0 when nobody is logged in, because UserWithoutARowIsNotRegistered checks exactly that after a failed login.

Every caller has to change with this. The student list window reads DB, Personal, UserName and ilImages. The schema and version checks use DB, Tran and Password, and the version check now passes PasswordForUpdater() to SetCredentials. The server login test and this TDM test file also read the old fields. A few plug-in command tests wrote UserName, AllRights, AllowedRights and RightsLoaded directly to fake a logged-in user. For them I add a test-only hook header, TDMTestHooks, so that production code gets no setters while those tests can still arrange state.

In this test file the work is mechanical, but it is where I find out whether anything changed meaning. Every former field read becomes a call, and `*f.dm->DB` in the transaction constructions becomes `*f.dm->DB()`. The assertions themselves stay as they are. RightsLoaded() is still false after an unknown right ID and true after UpdateRights sees a committed change. AllowedRights() is still the sorted list of actDossierPost and actStudentListEdit. UserName() is still "ivanov" as typed for a silent login and "IVANOV" when it comes from the dialog. The settings files still land in TempDir(), and DB() still reports being disconnected after Logout. The login-dialog test reads PasswordForUpdater() and expects "secret", which pins that the getter returns the password the connection used.

What these tests need to hold after the change is that the accessors return the same values the fields held at the same points: after Login, after a failed login, after UpdateRights and after Logout. The one new surface is PasswordForUpdater(), and the login-dialog test covers it.